A CCustomStatic label built with an empty font face still takes the pixel size it is given, so it can come out larger or smaller than the skin's text. Without a face it should always use the skin's 11-pixel font, so these labels match the rest of the skin.

Right now the constructor computes the font as SkinFont(size > 0 ? size : 11) and only swaps in a family when `face` is non-empty. So a caller passing no face but a size of 20 gets the skin font at 20 pixels. The header comment even documents that: the skin's sans font at `size` pixels, 11 only when size is 0. What's wanted is that the size matters only together with a face. Without one, the label is just the skin's standard label font.

The smallest fix is to fold the empty-face check into the existing ternary: use 11 when `face` is empty or `size <= 0`, otherwise `size`. That keeps the size-zero fallback for faced labels. I'll rewrite the header comment to say the size is ignored without a face. In the alignment test I'll construct two labels at size 20, one with no face and one with "DejaVu Sans", and check that their pixel sizes are 11 and 20. Callers that pass a size with no face probably need a look, since their text becomes 11 pixels.